Cancelling a WebDAV or FTP publication that is under way makes the panel vanish without a word. Nobody can tell what already reached the server. Cancel should leave a line saying what arrived and that nothing more went. That line goes in the Activity log and stays on the panel until Close. Cancelling a test, or a run that has already ended, should still just put the panel away.

Right now WebDAVRoad::cancel stores the record, hides the panel and calls finished(), so nothing tells the user what happened. When a Remove task completes it calls recordAbsent. That call only updates the record. It cannot tell "the server confirmed this deletion" apart from "a transfer started and the file may be gone". To report what arrived, I need a record of what the server actually confirmed in this run. So a confirmed remove goes through recordRemoved, which keeps the record update and also remembers the path. The shared endCancelled in UploadRoad then decides between putting the panel away and showing the cancelled line.

I have to work out whether a publication was under way before setTaskError(true) overwrites the state. Here that means _sendItems is not empty and no task error has been set yet. Otherwise a cancel after a failure, or during a test, would wrongly show a report. The FTP road needs the same split between a confirmed DELETE and a PUT that has only started. A test should check that a cancel mid-send lists only the confirmed files, and that a test cancel hides the panel.